Pressing Ctrl-C twice makes reelfix quit at once, but it leaves half-written repaired copies and engine child processes behind. A failed start can also leave behind things the session already set up. And an interrupt that arrives after the last file is saved still prints "interrupted" and marks the JSON report as interrupted, even though the exit status says everything was saved. Quitting should leave nothing half-done behind, and the message, the report and the exit status should always agree.

Today the watcher's second-signal path writes its message and calls `_exit(130)` with no clean-up. The engine is left to do nothing, so its children and the files it is writing stay behind. The loader can look up the engine's `ReelfixDiscardUnfinished` export and keep it in an atomic. In `main` I pass the watcher a plain function pointer that loads that value and calls it when it is set. It runs right before `_exit` while other threads may still be running, so it must stick to async-signal-safe work. Loading an atomic and calling through a pointer fits that limit. Calling into `RepairSession` from this path does not. The pointer stays null until `LoadEngine` has run, and it also stays null when the engine lacks the export. Both cases simply skip the call.

I also want `repair.finish()` to run when `prepare` fails. It probably undoes what `prepare` created, such as the output folders now recorded in `createdFolders_`; that still needs a look. I clear `session` before calling `finish`, so that a signal during `finish` no longer calls `interrupt()` on a session that is winding down. For the report, I treat the run as interrupted only when `repair.interrupted()` is true and not everything was saved. Tests should check three things. A double interrupt leaves no partial output. A failed `prepare` leaves no newly made folders. A late interrupt after every save gives `kAllSaved`, no message, and a report that is not marked interrupted.